The line-reading interface copies every line into a caller-owned `Line` buffer before the converters can look at it. That copy is wasted work on large outlines. Lines should be read without that extra copy, and every converter should keep its current output.

This converter keeps a `Line` outside its loop and fills it through `input.read_line(line)`. It then looks at the first `kKeywordLength` bytes with `memcmp` and takes the text past `kTextOffset` through `line.view().substr`. The reader copies each line into that object. In most cases the bytes already sit in the reader's buffer. The reader's interface is changing so that `read_line()` returns a `std::string_view` into its own buffer. Only a line longer than a block goes to an internal `Line`.

Here that means `is_record` and `record_text` take a `std::string_view`, and the loop binds `line` to the returned view in place of the outer `Line`. The view stays valid only until the next read. That is fine, because each loop pass finishes with the line before it reads again. The `kMinRecordLength` check still runs before `is_record`, so the `memcmp` never reads past the line. The tab converter changes the same way. A test should feed lines that cross block boundaries, lines longer than a block, CR and CR LF terminators, and short lines, and then compare the output with the current results.